The game's Load state does nothing. It only hands control to the Running state. There is no cursor on screen, no splash menu opens and no room is loaded, so a player who starts the game gets an empty, inert screen.

When the game passes through Load, it should create the cursor, put it at the middle of the 800×600 view and make it visible. It should then open the "KeshSplashMenu" splash menu if the menu database has one. If it does not, it should warn on stderr and carry on. Finally it should load the empty room before the game runs.

Today the three top-level states are built inline from anonymous-namespace functors. Init uses a do-nothing step on entry and exit, and a go-to step in the middle that names the Load state. Load runs CLoadStep, which holds a CQUORB pointer but never uses it; it only sets the exit code to the Running state. Running names itself both on entry and in its middle step. The Load state is exactly where the cursor, splash menu and first room belong, but nothing there touches the game, so none of them exist.

I could fill in CLoadStep's operator() in place. But the game object now owns the cursor and the room, and the Load work needs the game's own calls: CreateCursor, GetCursor and LoadEmptyRoom. I'd rather give each state a named type, CInitState, CLoadState and CRunningState, built on a CQUORBBaseState with separate init, exit-code and exit steps. The header then describes the states, and RegisterGameStates shrinks to three Add calls.

The Load work moves into the init step, CLoadStateInit, which runs on entry. It creates the cursor, then fetches it with GetCursor and guards against null before calling SetPosition(400, 300) and SetVisible(true, false). Next it asks the Database singleton for the id of "KeshSplashMenu". A zero id means the menu is missing: then I print a warning to stderr instead of sending MSG_OpenMenu, so the game still starts without its splash screens. LoadEmptyRoom runs in either case. The exit-code steps keep today's transitions: Init goes to Load, Load goes to Running, and Running names itself.

Elsewhere, GameStates.h has to declare the base state, the init, exit-code and exit step types, and the three states. CQUORB needs CreateCursor, GetCursor and LoadEmptyRoom. The file's includes change: IStateImp.h goes, and Singleton, CCursor, CQUORB, Database and cstdio come in. The game's start-up, probably in the CQUORB source, has to build the menus before the machine reaches Load so that the splash menu can be found. That ordering still needs a look.

A test that boots the game in a headless world should check three things after the first frames. The cursor exists, sits at 400, 300 and is visible. The splash menu received the open message. An empty room is loaded. A second case should run with no "KeshSplashMenu" defined and confirm that the warning is printed, nothing crashes, and the machine still ends up in the Running state.